The terminal window sources no longer match the project's formatting rules. Several statements run past the column limit, including long connect calls with inline lambdas, a long return expression in the event filter, and the levelClicked call. At least one accessor body still sits on a single line. Related files have the same problems, and one of them has an out-of-order include. I want this code to look the way the formatter produces it, so that running the formatter leaves these files untouched and later diffs show only real edits. Behaviour must not change at all.

The terminal window code works, but a fair number of its lines are written in a style the formatter would not produce. In wireTerminal, the textChanged hookup for the transmit box is one long line. wireButtons has the same problem in the customContextMenuRequested connect for the function keys and the scroll-bar valueChanged connect. wireLists and bindReceiveBoxes open multi-line lambdas on a connect line that is too long. eventFilter returns a long || expression on one line, and the levelClicked call also overflows. The directory() accessor keeps its whole body on one line.

I think these lines were written or edited without running the formatter, or against looser settings, so the files have drifted from the configuration. The cost shows up whenever someone formats the whole file: their diff picks up many unrelated whitespace changes. I would rather absorb that churn once, in its own change, than let it spread through feature work.

I am not hand-picking a style here. I take whatever the formatter emits. Long connect calls break after the last argument that fits, and the lambda moves to a continuation line, with its body indented under the capture list. The || in eventFilter breaks after the operator, and the continuation aligns with the first operand. levelClicked wraps its last argument under the opening parenthesis. The one-line accessor gets a normal three-line body, which probably means short functions are not allowed on a single line under this configuration. Some calls already fit, like the chopped connect in bindReceiveBoxes and the onClick call for the function keys. Those should stay as they are, and the formatter should leave them alone.

The same pass is needed in the other files that have drifted. The part of the terminal window code that builds the menus and widgets has the same problems: listBox's signature, the twips and pixels helpers, the popup menu connects, the received-text box construction, and the function-key buttons. ControlBinder has a few lambdas whose bodies now fit on one line and should be joined, an if-with-initialiser that needs wrapping, and a braced aspect list in a range-for that needs wrapping. The directory window has long lines to wrap and one include to sort, with QKeyEvent placed before QLabel. Other files may need the same treatment; I will run the formatter over the tree and check what it touches rather than guess.

The main thing to watch is that nothing except whitespace and line breaks changes. That covers lambda captures, argument order, the short-circuit in eventFilter, and the comments attached to lines, such as "the newest text in view" and the editable-combo note. Moving an include is the one edit that goes beyond whitespace. It should not matter here, because the Qt headers are self-contained, but I will still rebuild to confirm it.

No new behaviour needs a test. What matters is that the project builds cleanly and the existing tests behave as they did before. A formatter check in dry-run mode over these files should report nothing. If the project has a CI step for formatting, it should pass on these files from now on, which is the point of doing this.